The fuzz target for `lumivor render` arguments rejects a command line that only asks for help. It demands that a help request also describe a runnable job: sizes, preset, tick count and output in range. That is a false failure. The harness should accept a bare help request as a valid parse, the way the window and screensaver targets should.

Right now CanRun takes a RenderArgs and checks only the job. Width and height must be between 1 and kMaxSide, community between -1 and 9, a non-negative clock reading, ticks from 1 up to kMaxTicks times 1000, and then the GL and output consistency checks. A parse that sets args.help without filling in a sensible job fails all of this, so CheckParse flags a correct parse as wrong. The fix is a short-circuit: if args.help is set, return true before any job check. I put it as an early return, not by wrapping the long conjunction, because the locals (container, reason) are already declared and the rest of the expression can stay as it is. The header comment needs to say that an accepted command line either asks for help or describes a runnable job.

The window target and the .scr target need the same relaxation. In the .scr target, the ScrParse wrapper that copied window.help can probably go, with ParseScrArgs and window.help used directly. CheckParse itself needs a look to make sure help parses still go through the Key round-trip and the CheckSettled output checks without trouble.